On the full-scan partition page, eight list columns whose default widths are chosen for a window of 800 pixels do not fit beside the rest of the page, so titles are cut off or a horizontal scroll bar appears. The columns should share the list's width and give up only room that neither their titles nor their cells need. A title is never cut, and a user who drags a column edge keeps that width. Each column title should also offer a tooltip explaining the column. When the list has keyboard focus but no selected row is visible, there should still be a visible focus indication.

Right now a column's width is simply whatever the page asked for, clamped to ListColumn::kMinWidth, and a header drag goes through the same SetColumnWidth. Nothing ties the columns to the viewport's width. On the partition page the widths add up to nearly the whole window, so once the list is laid out inside the page they overflow. The list also paints no focus cue unless a row is selected and on screen, so Tab can land on it invisibly.

I'll add an opt-in fit mode instead of shrinking the page's hard-coded widths. Smaller constants would look cramped in a wide window and would still break for longer translated titles. Each column keeps a requestedWidth (what the page asked for) separate from its current width, plus a titleWidth measured by the header, which knows the margins and the sort-arrow shift. FitColumns first resets every visible column to the larger of requested and title width, then works out how much the total is over the viewport's width. It removes the excess in two passes. The first pass only takes room above the larger of the title width and ContentWidth. The second pass may cut into cell room but never below the title. Within a pass, each column gives up a share proportional to its spare room, and the rounding remainder is taken one pixel at a time from columns that still have room. Because it always starts again from the requested widths, widening the window lets the columns grow back.

ContentWidth has to measure cells the way they are painted. For the first visible position that includes the checkbox and either the system icon or the image-list icon. Options columns are measured label by label, with the box and gaps. Group rows are skipped when grouped. To keep resizing cheap on long lists, it only looks at the first 200 display rows, so a wider cell further down can still end up elided. I accept that.

FitColumns needs to run wherever its inputs change: in resizeEvent, in RebuildDisplay (new rows change content widths), and when a title width, a requested width or the mode itself changes. The header's drag must switch to ResizeColumnByUser, which turns fitting off. Otherwise the next resize would undo what the user chose. The title width has to be pushed in by CDiskListCtrl::AddColumn and again by SetAllowSort, since the arrow moves the title. AddColumn also gains a tip, which the header shows from its event handler. The page passes the new string IDs, makes the list its own focus proxy and turns fitting on.

Edge cases. If the viewport is narrower than the sum of the title widths, the second pass runs out of spare room and the scroll bar appears, which is what I want. Before the first layout the viewport may be small or empty, but the next resize refits anyway. Negative excess does nothing, so a wide window keeps the page's widths and does not stretch them. For focus, when hasFocus() is true and DisplayIndexOf(m_selected) is negative, I'll draw a frame inset by one pixel around the viewport, in a lighter grey than the row frame because it runs round the whole list. It is also drawn over the empty-list text. The focusIn and focusOut overrides just repaint the viewport.

A test should check the following. With fitting on and a viewport narrower than the requested widths but wide enough for all titles, the visible widths add up to exactly the viewport width. No column ever drops below its titleWidth. Widening restores the requested widths. A user drag turns FitToWidth() off and keeps the dragged width through a resize. A focused list with no selection paints its frame.